The names of a Bible version's four data files, and the rule for whether a book number is Old or New Testament, are spelled out separately in several places: the data checker, the version writer, the demo builder and the loader. If one copy drifts, the checker could approve data the loaders cannot read, or reject data they can. The checker should follow the same single definition the loaders use.

Right now the checker's checkVersion builds its own paths for "Livre_chap.txt", "Chap_verset.txt", and the upper-cased code plus "-O.txt" and "-N.txt". The key check hard-codes New Testament as book numbers 40 through 66. The version writer keeps a private versionFileNames helper, the demo builder repeats the same four literals, and ImportedBook uses its own isNewTestament. Each one is a separate copy of one fact. I'm moving the file-name list into the bible store, next to versionFiles, which is what the loaders actually use. The checker will take names[0..3] from there and ask bible::testamentOf(*bookNumber) == bible::Testament::New instead of comparing the range itself. I don't want to promote the writer's local helper. It lives in import code, and the loaders shouldn't depend on the importer.

The order of the names matters because callers index by position: books, chapters, old, new. The loader's versionFiles then maps names[2] and names[3] to its old and new fields. The checker still upper-cases the code before asking for names, so case handling stays as it was. Matching is case-insensitive through findPath in any case.

The isNew check only runs when plainNumber succeeds, and testamentOf has to agree with the old 40–66 range for numbers 1–66. I still need to check what testamentOf returns for numbers outside 1–66, since key validation depends on it.

Tests should pin the exact four names in order, and confirm that book 39 keys as O and book 40 as N. They should also confirm the checker flags an "O" key given to a New Testament book.